When a makefile switches on -R through MAKEFLAGS, only the default variables are removed; the built-in rules and suffixes stay. On the command line, -R also implies -r. The two paths should behave the same, so a makefile setting -R also drops the built-in suffix list and empties SUFFIXES.

apply_builtin_switches_from_makefiles receives had_no_builtin_rules and had_no_builtin_variables, the settings as they stood before the makefiles' switches were decoded. Per its comment, it empties the built-in suffix list when -r came on, if .SUFFIXES still holds it, and clears SUFFIXES; it removes the default variables when -R came on. A makefile that adds only -R to MAKEFLAGS therefore loses the variables but keeps the rules. That differs from command-line handling, where -R implies -r. The likely fix is to set no_builtin_rules whenever no_builtin_variables becomes set during MAKEFLAGS decoding, or inside this function before the -r check. Either way the -R case then goes through the existing suffix-clearing path instead of a second copy of it. I still need to check how the command-line implication is done and reuse it.

The doc comment in this header needs a note that -R implies -r. Edge cases to cover: -r was already on before the makefiles (nothing new to do); .SUFFIXES was already changed by the user (leave it alone); and both flags coming on together. A test should set only -R in a makefile's MAKEFLAGS and then check that SUFFIXES is empty, that built-in implicit rules no longer apply, and that the default variables are gone.